The align command of mlb8ctl leaves too much unsaid. When no alignment can be proposed, it prints only the error. It does not say which outputs were left out of the sum or why. In JSON mode it gives the configured frequency range rather than the one the deviation figures were computed over. It also omits each output's phase offset and says nothing about muted outputs or outputs outside an active solo. Scripts and users should be able to see all of this, and the help text should say how muted and soloed-out outputs are treated.

Today CmdAlign calls ProposeAlignment, and when r.bOk is false it prints r.szError and returns kExitFailed. The JSON branch writes per output the channel number, arrival time and before/after trims, and per region the range and the RMS values. The top-level "from" and "to" come from settings.fFrom and settings.fTo. It lists no per-output phase offset and does not say which channels stayed out of the proposal. The help text says the sum's deviation is measured over 60..16000 Hz and does not mention mutes or solo.

The proposal no longer works over a fixed window. Where a way plays lower, the range starts lower, so the figures in r.fRmsBefore and r.fRmsAfter belong to r.fFrom..r.fTo. Printing the settings' range next to them would mislabel the numbers, and the JSON should take the range from the result. Muted outputs and outputs outside an active solo are now kept out of the predicted sum and keep their settings, and r.leftOut records them. A JSON consumer needs that list, or it will think those channels were aligned. It also helps to expose fPhaseOffDeg per output, so the residual phase mismatch is visible.

On failure I could assemble the left-out explanation here in the command, but the text report already has that wording. Reusing AlignReportRest keeps the CLI and the other front ends consistent. Its first line is the error, which has already gone out through CtlIo::Err with the "mlb8ctl:" prefix. So I skip that line and pass the rest to CtlIo::ErrLines on stderr, and the exit status stays kExitFailed. This relies on AlignReportRest always returning at least the error line when bOk is false. I need to check that, because starting at begin() + 1 on an empty vector would go wrong.

In JSON, each left-out entry gets the 1-based output number, matching how "outputs" numbers channels. The reason is a readable string, "muted" or "outside the solo", rather than an enum value, so scripts don't depend on internal numbering. The "written" field and the rest of the object stay as they are. The help text gains a note that the window reaches lower where a way plays lower. It also says that muted and soloed-out outputs are left out, keep their settings, and are named in the report.

Tests should pin down several things. JSON "from" and "to" must equal the result's range, not the settings'. Muting an output must produce a leftOut entry saying "muted" and leave that output's trims unchanged. A failing proposal must print the error once, followed by the left-out lines. The align tests elsewhere already report both the result's range and the 60..16000 Hz figures, and the UI test mutes an output before aligning. A CLI-level test with a muted channel, in both text and JSON output, would probably complete the coverage.